The lost-partition search prints only what it finds. When it finds nothing, the user cannot tell whether the disk had no free space, whether the free space was probed and came up empty, or whether the search gave up early. The search should report how much free space it covered and say plainly when it stopped before probing all of it. The hybrid-MBR rescue test should also show that a volume is found inside a free region, not only at its first sector.

At the moment `runSearch` calls `searchLostPartitions`, prints the items and returns. The user learns nothing about how many unallocated regions there were, how many sectors or places were probed, or whether a cap cut the scan short. I will give the search an optional report that it fills in. The CLI then prints a one-line summary after the list: a distinct message when there is no unallocated region, the counts otherwise, and an extra sentence when the search was capped. Because the report is optional, existing callers such as this test can keep calling `searchLostPartitions(catalog_, disk, found)` unchanged. I still need to check whether the default argument or an overload covers every other call site.

In `HybridMbrIsListedFromTheGptAndNeverWritten`, partition 1 starts at 2048 and is 40M long, 81920 sectors, so the "LOST" volume at 83968 sits on the very first sector of the free space. A search that only looks at the start of each region would pass that test by luck. I am moving the volume to 92160, which is still in the free space after partition 1 and is probably still on the probe grid, but is no longer the region's first sector. That way the test shows the search really walks into the gap. The `volumeStart` match and the `--start` value for the command-line recover step have to change to 92160 as well. The test's other checks stay the same: a FAT32 volume is found, the hybrid MBR is refused, and the image hash is unchanged.